The headers and sources are formatted inconsistently. Namespace and class opening braces sit on the same line. Trailing member comments are padded to arbitrary columns. Some declarations run past the line length. The code should follow one consistent layout so that reviews show real changes rather than whitespace churn.

In this header, `namespace mivo::db {` opens its brace on the same line. The trailing `///<` comments on the `sql` and `parameters` members of `PositionalSql` are padded with extra spaces into a hand-aligned column. The neighbouring files show the same habits, plus some declarations that run over the width. Examples are `DeleteAllowedHook`, `findInList`, `selectLines` and `findColumn`. The cause is hand formatting with no shared style. I want the layout that a formatter would produce: namespace and class braces on their own line, struct braces kept attached, and trailing comments one space after the longest member in their block.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. The change touches many files at once. It should be one pure-formatting pass so history stays readable. The check I'd lean on is that the build and existing tests still pass. A whitespace-insensitive comparison of the touched files should come up empty.